Typing a value into the editor's drawn value entry quietly drops any character it doesn't expect. So "x4y" commits as 4, and worse, "1e9" commits as 19. A decimal comma can't be typed at all, and neither can a unit such as "4 dB". The Windows edit box filters the same way.

Wanted: every printable character goes in as typed, and the text is judged as a whole when committed. If the text isn't a value, nothing is applied. The entry stays open and is shown as refused until the user fixes the text or cancels. Nobody should ever get a value they did not type.

Today the drawn value entry checks each typed character against the parameter's kind before it goes in. For a continuous parameter that means digits, '.', '-' and '+'; for an integer one, digits and '-'. Anything else never reaches the text, so what gets committed is whatever survived the filter. The table test shows the result: "x4y" commits as 4. By the same rule, "1e9" loses its 'e' and becomes "19", a believable but wrong value applied without warning. The filter also shuts out a decimal comma and a trailing unit, which are normal things to type. The Windows edit control behaves the same way: "a5.5" becomes "5.5" and "1.x" becomes "1".

The root problem is that a per-character check can't know whether the whole text is a value. I could widen the filter to let in ',', 'e' and spaces, but then the commit would need a parser anyway, and a lenient one that reads a leading prefix would turn "4.2xyz" into 4.2. So I'll flip it around. Accepts takes any printable character (control characters such as 0x01 and 0x7f are still kept out), and the commit reads the whole text strictly through a parameter-level reader. That reader returns either a value or nothing, never part of the text and never 0 for text that isn't a number. It allows '.' or ',' as the decimal point and an optional matching unit. It rejects exponents, two decimal points, hex, nan, inf and a wrong unit.

When a commit is refused, the entry stays open and remains the knob's control in text entry, the parameter keeps its old value, and the entry records that it was refused. The header describes this as red text in a red frame. The next key clears the mark but keeps the text, so Backspace on "abc" leaves "ab" still in editing and no longer marked refused. The user can then fix the text and commit again: "1e9", Return, two Backspaces, Return gives 1. A click outside is also a commit, so "--" followed by a click outside has to be refused the same way and must not close the entry. Escape still cancels.

Several things change together. The header comment about which characters are allowed gets rewritten. The entry gains a way to ask whether it is refused. The Windows edit box stops filtering and reads its text on the next tick after Return, leaving invalid text in place and selected until Escape cancels it.

The tests need to pin all of this down. The commit table should check that refused text is kept whole, including "x4y", "1e9" and "1.2.3". It should cover the refusal mark, the correct-and-retake sequence, clearing the mark with a key, and the click-outside refusal. It should show "3,5" giving 3.5 and "4 dB" giving 4, and check that while editing the knob still holds the entry. The per-kind character test becomes a test that every printable character goes in, with only control characters kept out.